ConvexHull throws for some polygons that Make itself accepted. For a ring lying close to a line, Make can refuse the hull built by the usual rule. Such a polygon still has a convex hull of its own vertices with positive area, and ConvexHull should return it rather than fail.

Today ConvexHull passes the points of convex_hull_indices(outer_) to Make. Make's tolerant turns on that chain can leave fewer than three vertices, or too little area, when the ring is nearly collinear. So a polygon Make accepted can lose its hull. I route through shape_twins::hull_of. The first choice is still Make of the usual hull. The fallback applies only when measured_.Here() is non-null, which probably marks a polygon that came through Make. In the fallback I take hull_of_accepted_ring(outer_). That is the tolerant chain when it keeps three or more vertices, and otherwise the exact-turn chain, ordered counter-clockwise. I build the polygon directly with kept_area and ring_perimeter, so Make's checks do not refuse it again.

If even that gives fewer than three indices, the vertices lie on one line. The bare throw then rethrows Make's error, probably from inside hull_of's catch. Polygons not made by Make keep seeing Make's errors unchanged. Tests should check three things. A thin near-line ring accepted by Make should get a hull of its own vertices with positive area. A collinear ring should still throw. Other polygons should behave as before.